The main window builds the bottom pane's icon legend inline from a hand-configured QListWidget, so the frame knows each legend entry and sample flag combination. It should own the legend as a self-contained widget. The window should also expose its command actions, and the Properties command should open the volume information dialog from the window itself.

Right now the MainFrame constructor creates a QListWidget named "legend", sets its list mode, left-to-right wrapping flow and spacing, and then fills it by building sample FoundObject flags (live file, deleted file, file found by content, folder, folder holding deleted files, deleted folder) and asking ObjectIcon for each icon. That is presentation detail for one pane living in the frame. I want it in its own LegendView under the explorer code, so the header forward-declares LegendView instead of QListWidget, the member type changes, and the QListWidget include goes. I should probably check that the object name "legend" and the six entries survive in the new widget, since tests or styles may look them up.

Separately, Properties currently calls explorer_->ShowVolumeInformation(). I want MainFrame to open VolumeInformationDialog itself, only when SelectedVolume() is non-null, passing the app's languages. I also add a const Commands() accessor returning actions_, probably so other UI code can enumerate the actions. Tests should pin down the legend contents and that Properties does nothing with no volume selected.